The CPU test runner only notices a worker process that dies without posting once a timeout of many seconds runs out. It also has its own fork, kill and reap code that mirrors the database test's, and a test seam for fake fork failures. Failures should be caught promptly, workers must never outlive the calling thread, and both runners should share one way of handling worker processes.

Right now the CPU runner forks workers and spins on the sync area until every worker has posted. Its only bound is ten seconds per second of test duration, counted from the end of the test time. A worker that throws calls _exit(0) and posts nothing, so the parent keeps waiting until that bound expires. After that, endWorkers kills the workers and reaps them. The database runner has its own WorkerProcesses class and waitForWorkers, which reap every 10 ms and stop as soon as a worker is lost. I am moving that logic into a shared WorkerGroup in state/worker_group.h. With it, the CPU runner also fails within 10 ms of a worker ending without a result. It also gains a bound on the ready phase, which it lacks today, and workers cannot outlive the thread that called it.

Because the group owns the process boundary, runWorker can simply return instead of calling _exit, and an exception just means no result is posted. The fork-failure seams, setForkFailureHookForTesting here and setDatabaseForkHookForTesting in the database header, come out. Tests that relied on them need another way to force a failure, which I still need to check. Tests should cover three cases: a worker that throws makes the run return 0.0 quickly rather than after the full timeout, a stalled worker is killed after the bound, and no child process is left behind once the run returns.